The notification-area icon comes from a single image compiled into the core as a separate byte table. The program's resources already hold the file icon as a group of images. That table duplicates them and can drift from them. The tray should use the file icon from the program's own resources instead, with its image still chosen for the size the system asks for at the display's DPI. The simulated Windows used in tests needs to behave the same way.

Today the tray code in the core hands `makeIcon` a single span returned by `trayIconImage()`, which wraps a compiled-in table. The same pixels already sit in the executable as the file icon's RT_GROUP_ICON and its RT_ICON entries. So the frontend, which owns the resources, should supply the icon as a group directory plus a way to look up each image by its id. `iconImageFor` can then pick by size from that. I'm adding a pure virtual `trayIcon()` on `Frontend`. Win32 answers it with FindResource and LockResource, so nothing is copied.

The simulator needs the same thing. `SimWindows` gets a `trayIco` vector that tests can set; if it is empty, it is loaded from the test tray icon file. `trayIcon()` then rewrites the .ico the way the resource compiler would. Each 16-byte file entry becomes 14 bytes: its first 12 bytes followed by a 2-byte id, numbered 1 upward in file order. The images go into `trayImages_`. An entry whose offset or size runs outside the file gets an empty image, which lets tests exercise missing images. The group and the images are kept as members because the returned views point into them.

`createIcon` also records the width from the bitmap header, at bytes 4 through 7. With that, a test can check that the image it was given matches the size it asked for.